When a Windows call fails, the host's error message says only "<what>: Windows error N". Someone reading a log line or one of the tools' one-line answers has to look the number up. The message should carry the system's own description of the failure, in the system's language, on a single line and with no trailing full stop. The number should stay as a fallback when the system has no text for the code. The error kinds must not change.

Right now ErrorFromCode builds its message as what + ": Windows error " + the decimal code, and then switches on the code to pick the ErrorKind. Only the message text is poor. The kind mapping is fine and stays. I'll add a helper in the anonymous namespace that asks FormatMessageW for the system's text, with FROM_SYSTEM, IGNORE_INSERTS, an allocated buffer and language 0. If the call returns nothing, the helper gives back an empty string and ErrorFromCode falls back to "Windows error N". System messages usually end in CR LF and sometimes run over several lines. So I drop every CR, turn each LF into a space, free the buffer with LocalFree, trim trailing spaces and dots, and skip leading spaces. Text that is only blanks counts as empty. The result goes through CodePageForReading, because this is meant for a person to read and a '?' for an unmappable character is acceptable there. I'm not converting it to UTF-8 like a path.

The header comment on ErrorFromCode should spell out the new message shape. The test should cover several failures that map to different kinds: a missing file, a missing folder, an invalid name, and a rename onto an existing file. For each one it should check the kind, that the message starts with the path followed by ": ", that the text after that is non-empty, has no "Windows error", no CR or LF, no leading or trailing space, and no final dot.